The fake Alist server our tests run against has no folder metas and no search. It has no folder passwords, readmes or headers, and /api/fs/search does not answer. Client code for these features therefore can't be tested. Tests need the server to set folder metas, switch search on, and refresh the index, the way a real server behaves.

Today the server routes /api/fs/list, /api/fs/get and the POST fs endpoints, but nothing answers /api/fs/search. The public interface lets tests mount storages and add users. The core probably needs a metas store and a search index next to storages and users. I register /api/fs/search through the same `any` helper as list and get, so it accepts both methods. I expose three thin forwarders on AlistTestServer: setMeta, setSearchIndex and rebuildSearchIndex. They pass through to d->core. The index takes the storages as an argument, so it builds from them without keeping its own copy of the storage list.

Edge cases: with kind "none", search stays off. Between rebuilds the index must go stale, so deleted items are still found and new ones are not. Metas with and without the sub flag must guard list, get, search and put, while WebDAV ignores them. Tests should pin these down per profile: the password/p_sub matrix for list, get and put, readme and header, search being off when the setting is "none", request checks, a stale index, and results filtered by base path and password.